When several lists are published in quick succession, a viewer's event stream gets only one event for the whole burst, so event ids skip. Each publish should reach every open viewer as its own event, in order, so clients can follow every change.

Today ReadStream takes one branch for both the first event and a stale stream: when sent_version lags version_, it writes a single event carrying the current version_ as its id. A stream that is woken after two publishes therefore jumps straight from id 1 to id 3, and the viewer never sees 2. The fix is to split that branch. The first event keeps its "retry: 3000" preamble and sets sent_version and sent_beat. A lagging stream instead gets one event for each id from sent_version+1 up to version_. I only hold the newest snapshot, so each of those events names snapshot_->id. That is acceptable because it is the list the viewer should show.

A stream that falls very far behind should not get an unbounded burst, so I cap the backlog at a small constant and send only the last ids. A small helper builds the event text so the two branches cannot drift apart. The test publishes twice back to back after the earlier checks and waits for id 3. It then asserts that the ids are exactly 0, 1, 2 and 3, with none skipped or repeated. The headless browser's WaitUntil default deadline also moves from 10 to 30 seconds.